The logger writes one file per day into its log directory and never deletes any of them, so the directory keeps growing on long-running installs. Users should be able to set how many days of log files to keep, with older day files removed automatically. Keeping everything should remain possible.

Right now Drain takes a batch from the queue, works out the day file name from FClock(), and appends each line to that file. Nothing ever looks at older files in FLogDir. I want the writer thread to do the pruning itself. It already owns the directory and the clock, so callers take no locks and face no race with an append. Pruning on every drain would mean scanning the directory for each batch, which is wasteful. I remember the last day file name in FLastDayFile, touched only by the writer, and prune when that name changes. The first batch after startup counts as a change, because the field starts empty.

A setting change also needs to take effect without waiting for the next day. SetKeepDays stores FKeepDays atomically and raises FPruneDue, and the writer clears that flag with exchange. A keep value of 0 means keep every file, and RemoveOldDayFiles, which comes from log_retention.h, still needs checking to confirm it does nothing for 0. Pruning happens only when a batch is written, so an idle logger prunes nothing. The header declares the new members. Tests should cover four things: the first write prunes, a rollover to a new date prunes, SetKeepDays prunes before the next line is written, and 0 removes nothing.